The particle effect fuzzer sometimes spends seconds on a single input, up to the fuzz job's time-out. An effect whose mesh emitter uses a skinned model (one with skeletons) but no animation still gets made live. Each of its slots carries its own animation instance and copy of the skeletons, so asking for tens of thousands of slots makes the run crawl through heap growth and release. Such effects should still be read, checked and released, but not made live. A few dozen slots exercise the reader just as well, and the job should stop timing out.

Right now the fuzzer counts slots only for mesh emitters whose `def.mesh.animation` is set. It adds each one's `maxParticles` and makes the effect live only if the total is at most the cap of 64. The rest of each input runs as usual: acquire the effect, create it, place its emitters, destroy it and release it. The gap is a mesh emitter with a skinned model and no animation. Its slots still carry an animation instance and a copy of the skeletons, so the per-slot cost is the same as for an animated one. The count ignores it, though, so an input can name a skinned model with a huge `maxParticles` and get through. The cost is heap growth and release, not only the animation heap the current comment names.

The fix is to widen what counts. A mesh emitter adds its slots if it has an animation or its model has a nonzero `skeletonCount`. I'm keeping the same cap of 64 and the same read-check-release path for effects over it, because the reader is still fully exercised and only the live part is skipped. I'm not adding a separate cap for skinned-only emitters. A single total is simpler, and it matches the per-slot cost, which appears to be the same either way. The old names talk about "animated" slots, which no longer describes what is counted, so I'm renaming the constant and the counting function. The header comment and the comment on the constant need the same wording change.

A skeleton count of zero with no animation still counts nothing. Particle and other non-mesh emitters are still ignored. Whether the effect manager really gives each slot a skeleton copy for a skinned model without animation is worth confirming in its create path. A regression input should pin this down: a skinned model, no animation and a large `maxParticles` should return quickly without being made live.